In the archive database dialog, the proposed archive file is named for the default date a month back. If the user then picks a different "archive up to" date, the file name stays on the old date. The archive then carries a misleading name. The proposed name should follow whatever date is chosen. A file the user picked themselves should stay put when the date changes.

Today FormShow proposes DefaultArchiveDatabasePath for the date a month back and puts it in the read-only location box. Nothing listens to dtpArchiveDate, so a new date leaves the old name in place. The existing test even asserts that another date keeps the file chosen. The fix is to connect QDateEdit::dateChanged to a handler that re-proposes the path for the new date. The handler should only do this while the location is still the proposed one. I'll track that with a member flag. FormShow sets it after proposing. The browse handler sets it according to whether the picked path is the same file as the default for the current date, so choosing the default by hand still counts as proposed.

A flag is clearer than comparing the current text against the default for the previous date each time. Once the date has changed, the old date is no longer at hand.

The existing test expectation needs to change. The dialog test should check that setting a date 300 days back renames the proposal. It should then check that a user-chosen "Before the move.mdb" survives a later date change. The command test that archives with today's date should now expect the archive named for Today. The flow test can drop its file-dialog step and just assert the proposed name. It should also confirm that no archive named for the month-back default gets created.